Scripts that call getElementById on the document again and again pay for a walk of the whole tree on every call, which makes lookup-heavy pages slow. Repeated lookups in a document that has not changed should be fast. The answers must stay exactly what the walk gives: the first element in tree order with that id, or none. They must also follow changes such as an element's id being set.

Today getElementById walks from the root in tree order, checking for cancellation at each node, and returns the first element whose id matches. I want to keep a per-document map from each id to its first element in tree order. I key it on m_mutations and m_watermark, so any change to the tree or to what has been parsed makes it stale. I build it only on the second lookup with the same key, not the first. If the tree changes between every lookup, building eagerly would mean a full walk each time, where the plain walk stops at the element. Updating the map on every mutation would need hooks in every place the tree changes, while the counter already tells me when it is stale.

Only lookups from documentNode use the map; a subtree root still walks. Empty ids return early and never go in the map, and for a duplicate id the first element wins. The header needs the mutable struct, the QHash include and the builder declaration. I still need to check that setId and other attribute writes bump m_mutations. A test should look an id up, change it with setId, look the new id up twice so the index is used, and check that a missing id and the old id both give -1.